The SQL editor code spells its acronym inconsistently: the colouring, completion and highlighter types and headers are named "Sql…", while the project elsewhere probably writes "SQL" (the editor view is SQLTextView). Names should read uniformly so headers and types are found and referenced predictably.

This file is a typing benchmark for the SQL editor. It includes editor/SQLTextView.h, but it includes the colouring header as editor/SqlColouring.h. It also compares each script's length against SqlColouring::limit to decide whether the keystroke/regex ratio line is printed. The colouring header, its source, the completion files and the highlighter are being moved and renamed to the SQL spelling, and the class becomes SQLColouring. So once the rename lands, this file no longer compiles unless both the include and the qualified limit are updated. Nothing else in the benchmark changes: it is the same comparison against the same constant, now under the new name.

I rename rather than add compatibility aliases or forwarding headers. Keeping both spellings would leave the inconsistency in place. On case-insensitive filesystems, a forwarding SqlColouring.h would also clash with SQLColouring.h.

Other users still need a look, for example SQLTextView itself, the tests, and any CMake source lists. They probably refer to the old file names and to SqlHighlighter, SqlCompletion, SqlColour and SqlColourSpan. A full build, with the benchmark and tests, should pin down that no old reference remains.